The engine tests and parts of the OPC bridge hard-code UTF-16 as char16_t: u"..." literals and std::u16string for names, item IDs and shutdown reasons. That only builds where the COM wide character is char16_t. Where OLECHAR/WCHAR is wchar_t, the calls into COM and the simulated device do not compile. The code should build and behave the same on both toolchains.

Today these tests pass u"maintenance" and u"again" to the simulated device's RequestShutdown. Elsewhere, RejectItemIds gets u"..." item IDs, journal group names are compared against std::u16string, and the bridge's own browse code keeps a char16_t group name and a std::u16string CLSID for CLSIDFromString. All of that silently assumes the platform's OLECHAR is char16_t. On a compiler where it is wchar_t, a char16_t literal does not convert to LPCOLESTR, so the build breaks. I could add reinterpret_casts at each call, but that only hides the mismatch. Instead I'll spell every literal with OLESTR, which takes on whatever wide type the platform uses. Stored strings become a WideString from a shared platform/com/wide_string.h, and every file that needs it includes that header.

This reaches beyond this file: the write, group, read-mode, property-text and variant-text tests, the browse walk (BranchPath, ForEachString), and the browse connection all need the same treatment. Probably AnsiToWide has to return WideString as well. One case needs care: the group-order test builds a one-character name from a character literal plus an offset, so the sum has to be cast back to WCHAR. The suite needs no new assertions. What matters is that it compiles and passes unchanged under both wide-character definitions.